The skin render tool only ever paints a layout at 96 DPI, so there is no way to preview how a skin looks on a display at 125%, 150% or 200%. Now that windows follow the display scale, this is a real gap. It should accept `--scale`, either as a factor such as "1.5" or as a whole percentage such as "150%". The layout keeps its skin-unit size, from the Window or from `-s`, and the picture comes out at the scaled pixel size. Bad values should get a usage error. A picture that would grow past the size limits should be refused, not clipped.

Today the tool lays a skin out at its Window size, or at the size given with `-s`, and writes a PNG of exactly that many pixels. That is what a 96 DPI display shows. The rest of the project now scales by DPI. The window base scales sizebox, caption, round corners and mininfo after WM_DPICHANGED. The paint manager exposes SetDPI and GetDPI, and controls such as the progress bar paint their parts at the scale. The render tool is the one place where that scaling cannot be seen, so I want it to hand a chosen DPI to its paint manager and size the bitmap to match.

I will keep the size in skin units and convert the user's scale to a DPI inside a small parser, ParseSkinScale(text, dpi), next to ParseSkinSize. The other choice would be to multiply the size and hope the layout follows. That would make the tree lay out at a bigger unit size instead of drawing the same layout denser, which is not what a scaled display does. A DPI also matches the integer the paint manager already works in.

The parser accepts digits with at most one decimal point, and the point may come first or last, so ".75" gives 72 and "2." gives 192. It also accepts a whole number followed by "%", so "150%" gives 144 and "175%" gives 168. The DPI is the factor times 96, rounded, so "1.333" gives 128. The parser rejects "1.5.2", "1,5", "-1.5", "150.5%", a lone "%" or ".", and an overflowing run of digits like "99999999999999999999". Scales run from 0.5 to 10 inclusive, so 48 and 960 DPI are allowed while 0.49 and 10.01 are refused. All of these are usage errors with exit code 2. The message names the text, as in "bad scale '0.49'". A missing argument gets "--scale needs a value". The "--scale=10.01" form has to parse the same way as the two-word form.

Rounding needs care at fractional scales. At 1.25 a 40x20 size becomes 50x25 pixels. A 10-unit band becomes 12.5 pixels, and the test expects green through row 12 and the next colour at row 13. So the pixel size of the output and the layout of the children both have to round the way the paint manager scales. I should check that the bitmap size comes from the same scaling routine the controls use rather than my own formula, or the bottom edge may drift by a pixel.

The size limits that `-s` enforces apply to skin units. At scale 10, a legal 2000x1000 becomes 20000x10000 pixels, so the scaled size needs its own check before any bitmap is allocated. This is a failure of the input rather than of the command line. It exits with 1 and a message containing "beyond the limits", and no picture is written.

The tests pin this down in three places. A render test covers "2", "150%" and "1.25 with -s 40x20". It checks the exact output dimensions and the colours just above and below the band edge and in the bottom-left corner. The bad-command-line table gets the usage cases. A table of ParseSkinScale inputs with their expected DPI covers the boundaries and the odd decimal forms. One more case checks that scale 10 with a 2000x1000 size is refused with the limits message.